Packed box values for blocks go wide too often. Any value outside the 2-byte range, and that includes nearly every real colour, moves the whole box into a separate full copy. So a block that only sets a background colour, or gives its borders a colour, pays for a complete heap copy of its box values. Such blocks are common. A box with a value or two out of range, typically the background colour and a shared border colour, should stay compact. Every value must still read back exactly as stored. The box should go back to compact form once its values allow it.

Today `TPackedBox` keeps each box value as a 16-bit code. `Encode` stores values from `MinPlain` (-32764) up to 32767 as themselves. It maps `AutoValue`, `NotSetValue`, `ParagraphSpaceValue` and `clNone` to the four lowest codes. Anything else makes it return false. When that happens, `operator=(const TBoxValues&)` and `Set` move all values into `Wide`, a heap-allocated `TBoxValues`. Colours like 0x00FFFFFF or a system colour are far outside the range. So a block with just a background colour goes wide, and `IsWide()` reports true. The existing test expects exactly that for those values.

In practice a block rarely has more than a couple of distinct out-of-range values. The common case is one background colour and one border colour repeated across the four border sides and `piBorderColor`. I want to keep up to two such values in a small array beside the codes, `Pal`, and reserve two more low codes, `CodePal0` and `CodePal1`, to point at them. That moves `MinPlain` to -32762. A third distinct value still makes the box wide. I considered other options. A bigger per-box table would cost more in every block. Widening the codes to 32 bits would double the array. Two ints add 8 bytes, so the 64-bit `sizeof(TBlock)` bound in the test rises from 240 to 248.

`Encode` now needs the kept values and which slots are taken. It first reuses a slot that already holds the value, so repeated border colours share one slot. Only then does it take a free slot. `operator=` builds the codes with a fresh, empty palette, so it only keeps values that are actually referenced. `Decode` becomes a member because it has to read `Pal`. The copy assignment must copy `Pal` too. The copy constructor still needs a look to make sure it carries `Pal` as well.

`Set` gets a simpler shape. When the box is not wide and the value is plain, it writes the code directly. Everything else, meaning sentinels, out-of-range values, and any write to a wide box, recodes the whole box from `Values()`. That path frees a kept slot once nothing refers to it, and brings a wide box back in place once everything fits. After a direct plain write, a slot that is no longer referenced still holds its old value. Nothing decodes to it, and the next full recode drops it, so that is harmless.

There are edge cases. -32764 and -32763 used to be plain, but now they land in the kept slots. They must still round-trip and must not make the box wide. Sentinels must keep their own codes and never use up a slot. `clNone` in particular stays a sentinel, so setting the background to it frees that slot. Two distinct wide values fit, a third goes wide. Removing one of three must bring the box back in place with the other two intact.

The test should check that every listed value, including the new range edge -32762 and -32763 just below it, reads back, leaves the box compact, and survives a deep copy. It should cover the colours scenario: a background and a shared border colour stay compact, a large width makes the box wide, and clearing the background to `clNone` brings it back with the width and border colour still correct. In the full-box case, three values out of range (width, height, top) are now needed to force wide, since one alone would fit beside the codes.